The properties dialog's General tab opens with a report box too small for the report. You have to scroll both ways to read it, even though the report is only about thirty lines long. Lines holding a long folder path are cut off on the right. The box should open large enough to show the whole report and typical long lines without scrolling. Also, the "File :" and "Total :" labels are not tied to the widgets they describe, so their keyboard mnemonics and accessibility associations don't reach those widgets. That should be fixed too.

Right now PropertiesDialog fills reportBox with the report text, with CR LF turned into LF, and puts it in the General layout under fileLabel. It sets no size, so the box gets whatever default the layout gives it, and that is too small here. In listTab, the "Total : " label is created inline in addWidget and has no buddy. fileLabel has no buddy either.

To fix the size, I want a minimum size based on the report box's own font, not a fixed pixel count, so it scales with DPI and font choice. I'll take the width of 72 'M' characters and 30 times lineSpacing, since the report has 29 lines. To each I add the scroll bar extent from the box's style (PM_ScrollBarExtent), so a scroll bar that still appears doesn't eat into the text. I also add twice the frame width plus the document margin. Using 'M' sizes the box exactly for a fixed font; if the font is proportional, it overestimates, which does no harm. I'd rather set a minimum size than call resize on the dialog, because a minimum holds through the layout and still lets the user make the box bigger. I'll keep 72 and 30 as named constants with a comment explaining the 29-line report.

For the labels, I'll store the Total label in a variable so I can call setBuddy(list). fileLabel gets reportBox as its buddy. Using QStyle needs its include.

A test should check that reportBox's minimum size is at least the font metrics for 72 columns and 30 lines. It should also check that each label's buddy() returns the intended widget.